Finding the next "\r\n" in a note's text uses its own eight-bytes-at-a-time word trick, while the project already has a fast byte search used elsewhere for the same purpose, because the Windows C runtime's memchr is a plain loop. Two fast scanners that do the same job are harder to keep right. The line-break search should share the common one and keep giving exactly the same positions.

FindLineBreak currently loads eight bytes with memcpy into a uint64_t. It XORs them with a repeated '\r' and uses the zero-byte test with kOnes and kHighs to skip whole words that contain no carriage return. When a word might hold one, it checks that block byte by byte for "\r\n". A tail shorter than eight bytes is handled the same way. This duplicates what FindByte in the text-search code already does, sixteen bytes at a time with a memchr fallback. FindByte sits inside an anonymous namespace there, so I have to move it out and declare it in the header before wrapped_text can call it.

With FindByte the loop becomes simple. Find the next '\r' from `from`. Stop and return the size if there is none. Return its position if it is followed by '\n'. Otherwise go on from one byte past it. I cast the data to unsigned char to match FindByte's signature, and the <cstring> include goes away. The edge cases that matter are a lone '\r', a '\r' as the last byte (the at + 1 < size check), runs like "\r\r\n", an empty text, and a `from` at or past the size. Tests should pin these down and check that breaks on either side of a 16-byte boundary are still found.